The question "is a movie file open in the segment view?" is written out four times. It appears as `InPreview` in the segment screens code, `InSegmentPreview` in the speed code, `InSegmentView` in the thumb-drag code, and again in the play commands. Each copy checks the same two globals. If one copy ever drifts, the bar, the seek, the pause/resume and the stop could disagree about which view is active. That would leave segment graphs running or seek the wrong graph. There should be one shared definition that every caller uses. Behaviour should stay exactly as it is today.

Today the segment preview file keeps a private `InPreview()` in its anonymous namespace. It returns true when `gMediaKind == MediaFile && gViewMode == ViewSegments`. It gates `ScreenIndexOfWnd`, `SegmentPreviewTick`, `SelectSegmentScreen`, `SeekSegmentsToTime` and `SeekSegmentsToBar`. The speed file, the thumb/bar file and the play-command file each carry their own identical local copy under different names. The play commands and the stop path also open-code the same test inside switch statements on `gMediaKind`.

I am moving those switches onto a per-kind engine table (`EngineOf(gMediaKind)`). Once that is done, the segment view and the disc are the special cases left outside it. `TogglePlayPause`, `StopEngineByKind` and the thumb drag all need to ask the same question by the same name. So the segment preview file, which owns the segment screens, should export the single definition. I will lift the function out of the anonymous namespace and call it `InSegmentPreview`, since that name already reads well at the other call sites. I will delete the other copies, and the thumb code switches from `InSegmentView` to it.

An alternative is to keep a private helper and have the others include a header that re-declares theirs. That still leaves several bodies to keep in sync, so it buys nothing. I also could have put the predicate in the playback state code beside the globals. The segment file is the natural owner, though, and it already includes what it needs. The predicate's logic is unchanged, so every guard in this file behaves as before. `ScreenIndexOfWnd` still returns 1 outside the preview. `SegmentPreviewTick` still does nothing while `gBarDragging` is non-zero.

Other things still need attention. The header for this file must declare `InSegmentPreview` in the `tolvanix` namespace, and each former owner of a copy needs to include it. I need to check that no other translation unit still defines a function of that name, or the linker will see duplicates. A test should pin down that `InSegmentPreview` is true only for `MediaFile` in `ViewSegments`, and false for disc, Flash, DVD, or a file in the normal view. It should also check that the seek and select entry points still do nothing outside the preview.